The test that checks long pass counts can be cancelled covers only a hand-kept list of nine filters. Any other command whose settings hold an unbounded iteration count (typed, or read from a program file) is not covered. Neither is the next one added. Those commands could run practically forever with no way out. The test should cover every such command and every such count in the settings. It should check that Escape ends the command at the exact poll where it is pressed. Both layers, their bitmaps and the image mask must be left exactly as they were.

The test as it stands lists nine cases by hand: a name, a CommandId and a lambda that sets one settings member to 2'000'000'000. Periodic Smoothing also needs its points and offsets set. It cancels at poll 2, dispatches, and then checks three things: polls is at least 2, operationFailed is set, and the current layer's float samples equal those taken once before the loop. That leaves a lot unchecked. A filter that keeps polling after the key passes. So does one that touches the other layer, the mask or the display bitmap. Any command missing from the list is never looked at. I want Jensen edge enhancement, the bilateral filter, the fast bilateral approximation and Tschumperlé regularization covered, and none of them are in the list. The Motion Blur row sets lensBlurIterations, and I would rather not rely on a guess about which member a command really reads.

So the cases should come from data the program already has, not from a list. For each descriptor in CommandTable(), I collect the pages in its pages array up to the first negative id. I then add every page under those in Dialog2::Tree(), relying on a parent being listed before its children. The members are the fields of those pages' rows. A command that shows no page of its own gets the SettingsFields() that lie wholly inside the byte range its program step snapshot keeps. From those members I keep the ones whose name contains "iter" in any case and whose accept.max is infinite. Each one's largest value is the int32 or float maximum, by field type. A bounded count ends in its own time, so I leave it out.

A search like that can silently find nothing, so I pin it two ways. The five filters I know about must each show up. In the other direction, every unbounded iteration field in SettingsFields() must belong to some command. A new count nobody reaches then fails the test instead of slipping past it.

For each case I escape at poll 1 and again at poll 2, so both "before any pass" and "after a pass has written" are covered. Each run starts from a full reset: default settings, autoquery off, two different layers with bitmaps, and a 3×3 mask on the first layer so that mask-needing commands actually run. I write the largest value through WriteNumber after asserting Accepts, so it is a value a user could really type. The check is then exact: polls equals the poll I escaped at, operationFailed is set, and a byte-for-byte dump matches the one taken before. That dump covers the current index, both layers, their masks and both bitmaps.

Some commands may never poll at their defaults. They might refuse, or ask a question, or open a file dialog for a stack. I use a scripted UI that answers OK to every message, returns empty from the file dialogs, and records the messages. If polls is 0, the command either refused, meaning the picture is unchanged and something was said, or its defaults leave the count unused. In the second case, a rerun with the count at its default must produce the same picture. Either way I stop that case there.

The helpers this relies on still need a look. These are the field accept ranges, Bytes() on the field, the snapshot range layout, SetAutoQuery, DefaultSettings, CommandIdName, and the layer and bitmap accessors on CImageView. The point of the whole test is that a count which never polls could never end. A command that fails it needs its loop to poll before or between passes and to roll back on cancel.